Today every file queued into a zip batch stays open until the batch is saved. A batch of many small files therefore hits the open-file allowance long before it reaches its file or byte limits, and gets saved in many small commits. Small files should be read when they are queued and closed right away, so a batch counts only the larger files against the descriptor limit. A small file that cannot be read, or that changes while it is read, should be refused at queue time with the reason. Larger files should behave as before.

Right now `DeflateWindow::readPiece` takes the open `QFile` from each entry. On a retried save it seeks to 0, then reads either a full piece or what is left, asking for one extra byte on the last piece. It fails the entry if the count is off, or if `descriptorStatus` no longer matches the queued snapshot. `ZipWriter::batchFull` caps a batch at `std::min(limits_.files, limits_.openFiles)` because every pending entry holds a descriptor. That cap is the real limit for trees of small files.

I want to pull the read-and-verify logic out of `readPiece` into a helper in this file. It reads an exact length, optionally one byte more, and checks the snapshot at the end. Then the writer can call a whole-file variant, `readWhole`, at queue time, and the window keeps using the same check for pieces. The writer keeps the bytes in the pending entry and drops the `QFile`. The window's `File` gains a `held` byte array, and a null `file` means "use the held bytes". I considered reopening small files by path at save time, but the writer's contract is never to read by path, so reading up front is the natural fit. The "changed while read" text also becomes a shared function so tests can tell that failure apart from a read error.

Edge cases. A held file's input is simply its bytes, so `got` becomes `input.size()`. A retried save needs no seek for it. This assumes a held file fits in one piece. I should confirm `kPieceBytes` is no smaller than the writer's held-size threshold. An empty file goes through `readWhole` with length 0, and the extra byte still catches growth.

Elsewhere, the writer needs a separate open-file counter, so `batchFull` checks `pendingCount()` against `files` and `openFiles_` against `openFiles` independently. The counter resets in `commit`. The header comments on `add` and `BatchLimits` need updating.

For tests, `/proc/self/mem` reports a small size, so queueing it should now be refused with a reason and leave nothing pending. To keep covering commit-time failure, I can open it myself and claim a large size so it is queued open. The commit should then list it as failed with a non-empty reason that is not the "changed" text, while the good file is still saved.